When I open a KISS or text file that turns out to hold no beacons, for example a wrong file or an empty log, every record I was looking at disappears. The browser position, summaries and dump are lost as well. A load that yields nothing should leave what is already shown in place. Separately, a text log that mixes CR LF and lone LF line ends should produce a warning, because some of its records may be parsed wrongly.

Today `LoadFiles` calls `ResetFrameStore` on the session store at the start and then decodes each input into it, so a run that produces no frames leaves the store empty. To restore the earlier state I copy the `FrameStore` into an optional before the reset, and only when `FrameCount() > 0`, since an empty store has nothing worth keeping and copying it costs for nothing. After the loop, if that copy exists and the store is still empty, I move the copy back. The frame buffer is the exception: the reader's byte buffer outlives loads, so I carry the current `FrameBytes()` into the restored copy before swapping it in. I report the restore through a new `kept_records` field on `LoadOutcome`. The early returns taken when the load is stopped or a file fails skip this restore, so a failing file behaves as it does now. The GUI controller has to put back its current file name, summaries, browser maximum and record position, and set a status line.

For line ends, `LoadTextLog` fills an optional describing the mix. `LoadFiles` passes that to a new default-empty listener hook before `FileDone`, so the GUI can warn and the CLI can print to stderr. Tests should check that a second, beacon-less load keeps the count, dump text, browser position and summary, and that a first load with no beacons still shows an empty store.